Node records now store kept pieces, so a reloaded node can arrive at a rebuild still holding kept pieces from an earlier run. When the rebuilt node has a next level, those stale pieces survive and would make a duplicate tile. A node with a next level should end a rebuild holding no kept pieces.

In finishRebuild, once a rebuilt surface is stored, a node without a next level calls keepPieces with its loaded cut meshes. A node with a next level does nothing to keptMeshes. Before kept pieces were persisted that was fine, because a freshly loaded node had none. Now load() reads the "k" field into keptMeshes, so a reloaded record can carry pieces into the rebuild. A finer tile already holds those triangles, so keeping the stale pieces would draw that area twice. The fix is to clear keptMeshes in the next-level branch. I leave the no-next-level branch on keepPieces, which the test comment says replaces what was kept.

The header comment for finishRebuild needs to say that a node with a next level keeps none. The existing rebuild test should start the leaf with a kept entry and check, for each method and maxLevel case, that it is either replaced or gone. The keepCuted fallback path is not changed here.